After the database connection is opened again, a session's form lock may have lapsed with the old attachment. Another session could have taken the lock, saved the form and left in that window. Today the lapsed lock is simply taken again, and the session can then save over the newer version. A save attempted before locks are retaken is refused as lost instead. The wanted behaviour: a retaken lock is kept only if the form is unchanged. If it changed, the lock is given up and the user is told.

Today ProveFormLock asks the connection for a proof. A Lost proof is treated as another holder having the lock: it logs, erases the form from locked_forms_ and reports the loss. When the connection reopened within an event before RetakeFormLocks ran, the row simply went with the old attachment, so the refusal is wrong. In that case (Reopens() differs from seen_reopens_) I mean to take the lock again as RetakeFormLocks does and then prove again. If LockForm gets no answer, the result is Failed rather than Lost. If the form changed while the lock had lapsed, the retaken lock must not be kept, so both paths ask KeepRetakenLock. It gives the lock up itself and tells the user, so ProveFormLock returns Lost without the FormLockLost path.

The base class knows no versions and keeps the lock. The user class defers to the database class, which compares stored versions; its save path also throws EStoredVersionReplaced and rolls back. Taking the lock in its own transaction is acceptable because the running edit has not touched the row. Tests should pin down these cases: a reopen plus an unchanged form gives Held; a changed form gives Lost with the lock released; an unanswered relock gives Failed; and with no reopen, Lost still goes down the original lost-lock path.